Each companion window, such as the statistics "Range Limits" page, picks its own top-level window flags and then hides its minimise and maximise boxes. The windows have drifted apart: some offer a system menu and some do not. They should all get their tool-window treatment from one shared place, so they look and behave alike.

Today the Range Limits page's constructor calls setWindowFlags with Qt::Tool, WindowTitleHint and WindowCloseButtonHint, then calls qov_ui::Offer_No_Minimise_Or_Maximise. Sibling pages do the same job in different ways. Some pass flags to the QWidget base constructor, and some add WindowSystemMenuHint or CustomizeWindowHint. The progress page omits the close button. Because there is no single rule, each window ends up with a different set of decorations. I am moving every one of them onto a shared Make_Companion_Window helper that takes a role, Tool or Progress, rather than writing out flags by hand. A progress window then stays distinct without repeating a flag list.

Here the page just swaps its two calls for the helper with the Tool role, placed right after setWindowTitle. The other statistics and tessaly pages need the same edit, and so do the date picker and the progress window. A test should check that the page stays a top-level tool window. It should have a title and a close button, and offer no minimise or maximise box.